The fit coverage benchmark only runs at the fixed counting times that each study gives. That means I can't tell whether the bias in the fitted exponent is the small-count bias of maximum likelihood, which should shrink as 1/counts, or something systematic in the fit itself. I want to be able to scale every counting time from the command line, after the experiment count, with a default that leaves today's runs unchanged. Then the same studies can be repeated with more counts and compared.

Today the benchmark reads one optional argument, the number of experiments, which defaults to 200. Each study carries its own seconds, such as 600 for the 5x5 pair at 3 cm. That value is used twice: as the counting time in every fit_problem setting over the tilts from 0 to 90 degrees, and as the multiplier on model_hz when building the expected counts that the Poisson noise is drawn from. Because those times are hard-wired into the study table, there is no way to see how the coverage and the mean offset of N change as counts grow.

I'll add an optional second argument, read with atof into a `times` factor that defaults to 1.0. It multiplies s.seconds in both places. The two must stay consistent. If only the expected counts were scaled, the fitter would model the wrong exposure and the fitted flux would be off by that factor. A single global factor is simpler than editing every study's seconds. It also keeps the relative exposures between studies intact, which is what a bias-versus-counts check needs.

The usage comment at the top needs the new optional argument, and a note that the bias goes as 1/counts so the reason for the knob is clear. A non-numeric argument makes atof return 0, which gives zero exposure. Like the existing atoi, this isn't validated, and that is acceptable for a bench tool. To check the change, run with times 1 and confirm the output matches the old run. Then run with larger factors and look for the mean offset of N shrinking roughly in proportion.